When a writer is killed mid-write, its temporary file is left beside the target, and a later write into that folder clears such leftovers. Nothing yet guarantees that this clearing spares a user's own files whose names merely look temporary: a dot, the target's name, a dot and six letters or digits, or even the kit's temporary name without its mark. Deleting a user's file because of its name would be silent data loss. Only files the kit itself left behind should go, and this needs a regression test that keeps it true.

The output file writes through a temporary file and replaces its target only once complete. The existing tests drive this with host::SetFileFaults, including named_temporary, and NothingOutlivesAnEndedWriter checks that an ended writer leaves nothing behind. What no test covers is the other side: that clearing stale temporaries never touches a file the kit did not make. The kit's temporary files probably carry a mark beyond their name; exactly how the clearing recognises them still needs a look, because name shape alone is not enough.

The test needs a real leftover to contrast with the user's files, and a clean way to make one is to fork a child that sets named_temporary, opens an OutputFile on out.wav, writes 100000 bytes and sends itself SIGKILL, so no destructor or cleanup runs. The parent asserts the child died by a signal and that the folder holds the user's files plus exactly one more. Next to it I place user files chosen to look as close as possible: ".out.wav.backup", ".out.wav.keep12" with six trailing characters, ".out.wav.trb-kit-temporary.abc123", and lookalikes for ADVERT.EXE and index.html, since build writes those names too.

I then write "new" to out.wav, ADVERT.EXE and index.html through support::WriteFile, once with named_temporary on and once off, so every kind of write gets its chance to clear. The folder must end up holding exactly the user's files plus the three targets. The killed writer's file must be gone, and every user file must still hold its original contents. I compare against a sorted expected list, which needs std::sort and therefore <algorithm>, and I reset the faults before checking.